Learning a book's OCR profile starts from nothing. A short book gives too little evidence, so real misreadings get thrown away as noise. There is no way to begin from a profile of what this OCR usually gets wrong. Users want to pass one or more such profiles with `--prior FILE`.

The rounds also treat every word missing from the dictionary as a misreading. Names, foreign words and untabled spellings ("Seckel" read as "Deckel") teach the profile rare, false exchanges. Those false readings then spread into the corrections.

Today `learnProfile` takes the book's words and the `KnownWords`. It builds a first guess with `initialProfile` from `findMisreadings`, then runs `kRounds` of `reestimate`. Each round weighs an open word's candidate readings by their channels and divides the word's count among them. Only those candidates are counted, so a word the dictionary lacks has to be some misreading. The exchanges it has share the whole count in proportion to their channels. That is how a surname or a foreign word turns a rare exchange into a learned reading. `withoutNoise` then drops every reading below `kLeastWords`, which on a small book drops real ones too.

For the first problem I give each word not on the list a share for standing as printed. Its weight is `stayChannel` times how surely it may be right. A period spelling or other word beyond the dictionary uses its `KnownWord` weight, a compound probably fully. A wholly unknown word uses `kRightUnknown` = 0.01, as surely as a rare misreading would explain it. That share goes into the total and is counted back through the same per-letter staying tally that settled words use. I factor that tally into `staysAll` so both paths share it. The `known_.of` lookup repeats every round, so I cache it per `BookWord` pointer. That is why `reestimate` becomes a member of a small `Rounds` class that holds the cache, the known words and the prior. I could instead drop unknown words from learning altogether. But some of them really are misread, and a small weight lets the evidence decide.

For the prior, `learnProfile` takes an optional `Profile*`. In `initialProfile` the prior adds readings the book's evidence lacks, creating an entry when the scanned unit is new. Any entry whose guesses then sum above 0.95 is scaled down to 0.95. In each round a reading's probability becomes (tally + `kPriorOccurrences`·expected) / (total + `kPriorOccurrences` + `kStayingWord`). The prior therefore counts as 100 occurrences and fades as the book supplies more. A reading the prior expects is kept even with no tally, and is marked `fromPrior`. `withoutNoise` lets such readings past `kLeastWords`, but still applies `kLeastProbability`. When the prior is null, `priorWeight` and `expected` are zero and the formula is the old one.

Two smaller corrections fit in here. Spelling words used to count as the dictionary's own whatever their weight. Now only those at `kOwnSpellingWeight` (0.5) or more do, through `isOwnSpelling`. A spelling that only rarely followed rules explain may as well be a misreading. `findMisreadings` also receives the rule weights when there are any. `isLearnable` switches from `isLetterWord` to `isOcrWord` from the shared word-core header, probably so words with OCR debris at their ends are learned the way the decider treats them.

Other things have to follow. `Reading` needs a `fromPrior` field, and every caller of `learnProfile` has to pass a prior or null. The command line parses `--prior`, loads the files and probably picks the likeliest one. The decider should weigh low-weight spellings the same way, so learning and deciding agree. One edge case: in a round, a word's total may hold only its own staying share. Its letters then count as staying, which is the intent. Listed and capitalised words skip the staying share, because they are already among their own candidates.

Tests should pin down several things. A name repeated across a book must not produce a reading like S→D. A prior reading backed by no book words must survive noise on a small book and be flagged `fromPrior`. Guesses summing above 0.95 must be scaled to 0.95. With a null prior, the blend must reduce to tally / (total + `kStayingWord`). A spelling with weight below 0.5 must land among the unknown sample, not the known words.